When saving the application position fails, the "File error!" report names the file but goes through a generic error path. The shared file-error report has no way to say why a write failed. Every file write failure should be reported the same way, with the reason when it is known, so the user can tell what went wrong.

ShowFileErrorMessage today takes only the owner window and the file name. It builds its text from StringFileError and the name, or an empty string when the name is null, and reports it through Report. The position saver needs to pass a reason, such as "Too large: …" or what ReplaceFileWhole writes into why. Because the shared helper cannot carry that, SaveApplicationPosition calls ShowErrorMessage with its own local copy of StringFileError. That duplicates the code and bypasses the file-error entry point.

I'll give ShowFileErrorMessage a reason parameter that defaults to empty, so existing callers probably compile unchanged. It forwards the reason to ErrorMessageText just as ShowErrorMessage does. Then the saver can call it and its local constant can go. The null-name fallback and the check of the errorBoxes bit stay as they are. The header comment should mention the reason. A test should pin down that a failed position save shows the path and the reason, and that a call with no reason gives the same text as before.